The key-map settings dialog keeps its own hard-coded knowledge of which pages own a catalogue. That knowledge is repeated in several places: the lookup from page to catalogue, the loop in confirm that stores each catalogue's pending entry, and the picture index in the constructor, which is a bare 1. A page that gains or loses a catalogue can fall out of step with one of these. The dialog should let each page say for itself which catalogue it lists, and should name its opening page in terms of the page rather than a literal number.

At present catalogueOf switches over Page. It returns the combos pane of single_ for SingleCombo, the macros pane of macro_ for Macro, the emus pane of emulation_ for Emulation, and nullptr otherwise. confirm separately loops over an initializer list of those same three panes and calls storeContentIfOnEntry on each. The constructor passes 1 to the normal, hover and pressed picture functions, and that 1 is presumably the SingleCombo page's number. So the mapping lives in three places inside the dialog, while the pages themselves already know which pane they hold.

I will give ChoicePage a virtual catalogue() that returns nullptr by default, with a comment saying so. The single, macro and emulation pages override it to return their own pane. catalogueOf then becomes choiceOf(page).catalogue(). confirm iterates pages_ and stores any non-null catalogue, so pages without one are skipped rather than dereferenced. I prefer the virtual to keeping the switch, because adding a page then needs no edit in the dialog. The picture index becomes pageNumber(Page::SingleCombo) so its meaning is explicit. The assignments to state_.predefinedCombos, predefinedMacros and predefinedEmus stay as they are, because they need the typed catalogue of each pane.

One thing needs checking: that pages_ holds every page, including the three with catalogues. Otherwise confirm would skip one. A test should record or rename an entry on a non-visible catalogue page, confirm, and check that it reaches state_. It should also check that catalogueOf returns nullptr for a page without a catalogue.